Two drawing cases behave wrongly on a DrawingSurface. First, when a curve is drawn piece by piece, such as a plot updated one trial at a time, segments added with lineTo after the picture has already been requested do not show up the way they would if the whole curve had been drawn in one go. Second, a batch that begins exactly where an earlier unbatched line ended, in the same colour, is treated as continuing that line. So when the same batch is drawn again, it is not recognised as a repeat and is stored twice, both in the vector output and in the image. Incremental drawing should end up identical to drawing everything at once, and a batch should always be a separate operation that is kept only once when it repeats.

The surface seems to keep drawn lines as operations. It merges a lineTo into the open operation, and it drops a batch when it repeats the batch before it. Rendering with image() probably consumes or snapshots the pending operations. I suspect that a lineTo arriving after that point extends an operation the raster has already painted, so the new segment never reaches the picture. The fix I want is that image() leaves the last operation open for further continuation while still painting whatever is added to it later. Closing the operation whenever the image is read would be simpler, but then incremental output would stop matching one-go output. The first test pins this down: the same curve is drawn on two surfaces, image() is read twice on one of them in between, and the final images must be equal.

For the second case, the merge logic seems to let a batch's first line join the preceding unbatched line whenever its start point and colour match. That changes the batch's contents, so the repeat check no longer sees two identical batches. beginBatch should always start a fresh operation. The second test draws one line ending at (60,50) in red, then a batch starting there, then the same batch again. It compares both vectors() and image() against a surface that drew the batch once. The existing test where a frame's first line continues the batch must still pass, so that test needs a look after the change.